Today a model answer's performance figures give the prompt speed and token count, but they do not say how much of the prompt the server served from its cache. Prompt speeds read badly without that. The figures should carry the cached share of each answer as it comes back. The store format must stay as it is.

Right now PerformanceMetrics holds PromptTPS, NewTPS, PromptTokens and NewTokens. The client now reads llama.cpp's "cache_n" from the timings and "cached_tokens" from the usage details, so I want to pass the cached count on with each answer. PromptTokens stays the whole prompt, and the cached count is the part of it that was not evaluated. PromptTPS is the speed over the remaining tokens only. I am putting that meaning in a comment on the struct so the figures are not misread. I am adding CachedTokens as a fifth field defaulting to 0, and I am not changing doc/store_format.md. The store keeps the four figures, so a record loaded back from it reads 0 cached tokens. The comment says this, so nobody expects the number to survive a round trip.

Adding a field to a struct that many places build positionally makes those call sites fragile. The test helpers and fixtures that use brace lists of four numbers should switch to designated initializers so each value stays tied to its field. The defaulted operator== now compares CachedTokens too. A record that goes through the store and back therefore only compares equal if CachedTokens was 0 to begin with. The store round-trip tests probably need a look. One test should pin down that a decoded response fills the cached count from the server's reply.